The re-encode policy tests split closely related checks across separate small cases. One case covers how statistics record a texture's size before reduction. Another covers how textures with unknown formats or contradictory headers are treated. Both are about what the policy counts and what it leaves untouched. The wish is to fold them into one case whose name and leading comment state both rules, matching how the other test files are being consolidated.

Today StatisticsUseTheSizeBeforeReduction builds a 512×512 DXT1 run with 10 levels. It checks the two DescriptionStats keys and that FormatStats has a TEXKIND_DXT1 entry. It then builds a 16×8 Dxt1a run and checks TEXKIND_DXT1A and its "h:" description key. UnknownFormatsAndContradictoryHeaders then starts fresh with a NoKind run: Dxt1a, 64×64, 3 levels, D3DFormat 99. It expects bChanged, because the largest level still goes. Every FPolicyRun carries its own Context, so the runs probably share no state and can sit in one body without interfering. I plan to join them into StatisticsUseTheSizeBeforeReductionAndUnknownFormatsAreLeftAlone. A one-line comment above it will say that statistics describe the texture before its reduction, and that what is not understood is left as it is and uncounted. I'll move the blank line so it separates the statistics half from the unknown-format half.

One edge case matters. The ASSERT_NE on the DXT1 FormatStats lookup is fatal. If it fails, the unknown-format checks later in the same body no longer run, whereas before they ran independently. That seems an acceptable trade for one coherent case, but the ordering should stay statistics first. The assertions themselves stay unchanged, so the merged test still has to pin down the description keys, both format entries, and the NoKind behaviour exactly as before.